The scripted dialogs used in tests can still be told to expect an input box and what to type into it. The program's logic never asks the user for input, though, so this option only adds weight to the test helper and hides a wrong assumption. I want the helper to say plainly that no input is expected. Any input box shown during a test should fail that test and be treated as cancelled.

Right now ScriptedDialogs keeps an input flag on every Expected entry, along with `typed` and `text_typed`. `expect_input` queues an input expectation, and `take(shown, input)` fails when the kind of box shown differs from the kind queued. Both the failure messages and the destructor's leftover report switch between "input box" and "box". None of the logic needs any of this, so I'm removing `expect_input` and those three fields. `take` will compare text only, and `expected_.push_back` shrinks to text, whole, answer, where. The class comment should say that every input box fails the test.

`input_box` keeps its override. It has to report the failure itself as "unexpected input box" with the prompt and return nullopt. It should not consume a queued expectation, even when one holds the same text as the prompt. The `boxes` comment drops the part about input boxes being recorded as Ok boxes. `input_box` probably shouldn't record them there anymore, and I'll check that when I look at it. The test should queue `expect("Name:")`, call `input_box` with that prompt, and check three things: the failure is reported, the result is nullopt, and a later message box "Name:" still matches and is answered Ok. The check that expected an input box never to be shown goes away. The `name` and `offers` helpers in the same file can also be shortened.